The fast offer path in the file index has two gaps. It cannot read offers from clients that were granted compact tags. It also refuses any offer whose bytes stop after a whole record but before the announced record count is reached, so those clients lose every file they did send. Such offers should be read and filed for the records they actually hold. The index should also count how often offers come up short, and by how many records.

Today the base FileIndex::addOffer takes bytes, length, clientId and port, and returns false when an index takes offers only as records or when the bytes are not a whole offer. In that case the caller falls back to addFiles. The ScanIndex override gives the bytes to OfferReader::read, which has no notion of compact tags and fails whenever the record count outruns the bytes. I am widening the virtual signature with two defaulted parameters. A compact flag says the client was granted compact tags (ClientTag.h). An optional shortfall out-parameter receives how many counted records were not sent, and 0 otherwise. Because both are defaulted, existing callers keep compiling. ScanIndex has to follow the same signature. The comment must say the shortfall case still returns true.

For the counting, I am adding countShortOffer(missing) on FileIndex. It bumps the shortOffers refusal counter and adds missing to recordsShortOfCount, using the same relaxed ordering as the other counters. The caller probably invokes it when the shortfall is nonzero; I still need to look at where that happens. IndexCounters needs both new fields. Tests should cover four cases: a compact offer that files the same blocks as its plain form; an offer cut after record k of n that files k records and reports n−k; bytes cut mid-record that still return false and leave nothing filed; and the counter totals after countShortOffer.